Reverse look-up treats the country borders as absolute: if the pin's country has any place within reach, that place wins over every place across the border, however far it is. The border shapes are coarse, so a pin beside a large town just over the line, or one that lands on the wrong side of a border, gets named after a distant town of its own country that nobody would use. A pin right at a town's centre can even lose that town. Own-country places should get only a modest preference, and a pin at a place should always get that place.

Today `kAcrossBorderKm` is 1e6, which puts a place across the border beyond the reach of anything. `onPointsSide` takes the found index and, when that place belongs to another country than the point's, runs a second `ReverseSearch` restricted with `onlyCountry`. It returns whatever that search finds and never compares its weight with the place across the border. So a small town 35 km away beats a large city 16 km away just because the coarse shapes put the pin on the small town's side.

I want a bounded preference. I set `kAcrossBorderKm` to 10 km and give `onPointsSide` the whole `ReverseSearch`, so it can read `best` as well as `found`. The local, own-country winner takes over only if its weight is below the across-border best plus 10 km. On an exact tie it takes over only if its index is lower, which keeps ties going to the lower index as they do elsewhere. `reverseCost` already adds `kAcrossBorderKm` for a place across the border, so the public cost agrees with the new comparison without further work there.

The second need is a pin at a place's centre. I add `kOwnPlaceKm` = 1 km next to `kCellReachKm` and treat any place whose centre lies within that distance as if its radius were `kOwnPlaceRadiusKm` = 1e4 km. Its weight then falls below that of any real place, and among several such places the nearest still wins. In the hot loops I compare squared chords, so I precompute `kOwnPlaceChord2` as a float: the squared angle times (1 − θ²/12), the series for a chord squared. If the search's best is already below −kOwnPlaceRadiusKm/2, the point is at a place, and `onPointsSide` returns it without looking across any border. I chose this over special-casing the own-place rule inside `onPointsSide` alone because the search has to agree with itself. Pruning, the per-place weighing and the cell scan all have to see the same inflated radius, or the walk and the brute-force scan would give different answers.

That means three spots in `ReverseSearch`. The per-place step swaps in `kOwnPlaceRadiusKm` when `chord2 <= kOwnPlaceChord2`. `beyondReach` assumes the inflated radius whenever the box could reach inside the threshold, with a float margin, so a cell holding a nearby centre is never pruned. In the grouped cell scan, a lane that may be within the threshold (`maybeAt`) gets a rough value of −infinity so it is weighed exactly. A lane that surely is within it (`surelyAt`) pulls `leastOfLane` to −infinity, which should shut out every place the point is not at. The margins of 1e-5 mirror those already on `maybe` and `sure`.

The cell builder has to match. Its `beats` check must never drop a place whose centre may lie within `kOwnPlaceKm` of a cell (plus slack), or a pinned centre could vanish from the cell list. In `reverseCost`, a place within the threshold reports its distance minus `kOwnPlaceRadiusKm` and skips the border term.

For tests, I rebuild the border fixture with a nearby US town and a US town almost on the border, then pin these cases. A pin where the across-border city weighs only a few km less keeps its own-country town. A pin where the across-border city weighs much less gets the city. A pin 450 m from Bordertown's centre gets Bordertown, though the shapes call that spot CA. A pin 3 km off on the CA side also gets Bordertown, since Bigtown is 67 km away. The enclave case and the at-sea case stay in. Every case should also agree between `nearest` and `nearestByScan` at radii of 20 and 400 km, to catch any mismatch in pruning. The old extra check at 45 km goes, since the table now covers what it did.